The function that builds the 12 entries of the key list is named keyComboEntries, unlike its sibling SetupKeySignature. Callers and tests should reach it as SetupComboToneart so the setup helpers share one naming scheme. The list contents must stay exactly as they are.

Today keyComboEntries loops over the 12 pitch classes. For minor-type tonalities it uses keyNoteName with the germanNaming flag. For major-type ones it uses flat names, as the header comment says. tonalityChange stores the result in setup.KeyEntries, next to setup.Key, which comes from SetupKeySignature. The only problem is the name. The key-signature piece of tonality setup already uses the Setup prefix, so I am renaming the function to SetupComboToneart rather than inventing a third style. I am not keeping the old name as a forwarding alias, because a second spelling would defeat the purpose. The behaviour must not move at all, so the body stays untouched.

The declaration in the header changes along with the definition, and so do the call in tonalityChange and the KeyLists test. Any other callers in the project still need a check before this builds cleanly. The test should keep pinning the existing output under the new name. That means 12 entries for major, with "Db" at 1 and "Gb" at 6. For minor with German naming it means "C#", "Bb" and "H", plus "H" at index 11 for major when German naming is on.